Several files in the runtime each keep their own private helper that returns the shared undefined value, and every failure path calls that local copy. The entity and native-object conversion code is one of them. The duplication adds noise, and it invites drift if the way the script's undefined is produced ever changes. I want one shared way to obtain the script's undefined that every command, native function and converter uses. Behaviour must not change: each path that returns undefined today keeps returning the same shared instance, and error reporting stays as it is.

In this converter an anonymous-namespace helper, undefined(), wraps GWLPUndefinedValue::sharedInstance(). It is the fallback return on every failure path. In convertStatement that covers a missing functionName, depth reaching kGWLPMaxEntityDepth, and a failed argument conversion. The default branch of convertEntity uses it for an unknown kind. fromObject uses it for the dictionary and array depth limits at kGWLPMaxValueDepth, for a failed nested element, for a null result from arrayValueWithArray, and for unsupported native types. The event native functions, the loop commands and the variable commands each define the same one-line helper. That repetition is the whole reason for this work.

I plan to put an inline GWLPUndefined() next to GWLPUndefinedValue in its header, documented as the script's undefined that commands and native functions return. The alternative is to keep the local helpers and just make them identical everywhere. That still leaves one copy per file, and a name as generic as undefined() inside anonymous namespaces risks clashing or shadowing once more files include shared headers. The GWLP prefix matches the other free helpers these files already call, such as GWLPEvaluate and GWLPCheckArgumentCount. In the loop file I will also drop the small evaluate() wrapper, which only forwards to GWLPEvaluate. In the event native functions I will rename Handler and Method to NativeHandler and NativeMethod so they read clearly beside the new shared name.

Here the work is purely mechanical: delete the local helper and call GWLPUndefined() at each return site, including the conditional in the array branch. Nothing about ordering changes. out.fail still runs before the return, and the failure checks after each recursive call stay where they are. This file probably already reaches GWLPUndefinedValue through an include, but I should confirm it sees the header that now declares the helper. Every other file that defined its own copy has to be converted in the same step. If a leftover local undefined() stays in a file that also includes the header, it still compiles, and the duplication survives unnoticed.

Tests should pin down that the failure paths still return the shared undefined instance, compared by identity with sharedInstance(), and still set the same error codes. Useful cases are a statement without a name, entities and dictionaries nested to the depth limits, an unknown entity kind and an unsupported native value. The existing converter and native-function tests should pass unchanged.